The code that chooses and opens a store of selections builds the SQLite and PostgreSQL store classes itself, and it finds the SQLite file name by reading the Qt Sql connection directly. Any part of the program that opens a store therefore depends on Qt Sql details. Opening a store and asking for its file should go through the stores themselves, and `openStore` and `storeFile` must keep behaving exactly as they do now.

`openStore` creates a `SelectionDatabase` or a `PostgresDatabase` with `make_unique`, opens it, and moves it into the result. `storeFile` casts the store to `SelectionDatabase`, checks `isOpen()`, and compares `connection().databaseName()` against `memoryPath()`. Both need `QSqlDatabase`, which today arrives through the `SqlStore` header. That header also includes `QSqlQuery` for its `std::map` of prepared queries. I want callers kept away from Qt Sql, so `SqlStore` will hold the map behind a forward-declared struct, and the Qt Sql includes will move into the .cpp files that actually use them. That means `selection_database.cpp` now needs `<QSqlDatabase>`.

On the SQLite side I add two things. `fileName()` returns an empty string when the store is not open or is in memory. The factory always returns a store and reports the `Opened` state through an out-parameter. I keep the factory's shape close to the Postgres one, so `openStore` still hands back a store even when opening fails, as it does now. The caller should set the state to `Failed` before the call. Tests should check that `fileName()` is empty for an in-memory store and for a store that was never opened, and that it gives the path for a file. They should also check that `openStore` still maps `Yes`, `Failed` and the other states the same way as before.